The collection commands (show collection, choose folder, grid view) get their action labels set separately when the collection is bound, instead of using the same command naming every other command uses. Their labels should come from that shared naming so customised and renamed commands stay consistent.

Today BindCollection wires handlers for Command::CollectionFolder and Command::CollectionGrid, and the checked state for Command::CollectionGrid. It then loops over ShowCollection, CollectionFolder and CollectionGrid and overwrites each action's text with the second newline-separated section of LoadString(command). That is a one-off naming path for three commands. It probably duplicates the central command catalogue and can overwrite whatever the customization layer assigns. I'm deleting the loop rather than moving it elsewhere, so the label comes from one source. The handlers, the checked lambda and the connection that unchecks ShowCollection when the pane is closed through toggleViewAction all stay as they are.

I still need to confirm that the customization layer really gives these actions their text. Otherwise they would end up with empty labels. For tests, the objects-window test now reads the name through MainFrame().Customization().Catalogue().Name(...) instead of QAction::text(), and the collection commands should be checked the same way against their expected catalogue names.